The flowchart program's window menu has no way to change the colours the chart uses. Users can pick sounds, mimics and zoom from that menu, but not colours. The program should offer "&Colores..." there. It opens the colour window, and on "Aceptar" the chosen colours apply at once: the chart takes them, a running chart redraws its marks, the window repaints, and the speed control's "Líneas" and "Símbolos" settings reflect whether marks are drawn. "Cancelar" must leave everything as it was. The effect of applying colours should be testable without a modal window.

TFrameExtras already carries the frame's secondary commands, such as sounds and the recorder. It keeps the frame only as a QMainWindow pointer, and that is its parent. Applying colours has to reach the flow window, to repaint it, and the speed dialog, to refresh its mark controls. Both are reached through TFlowFrame, so I narrow the constructor parameter and the stored pointer to TFlowFrame. I forward-declare TFlowFrame in the header, which removes the QMainWindow forward declaration. I also include the colour set header, because the header now names ColourSet by value in an optional.

I split the work in two. coloursCommand asks a chooser and does nothing when it returns nothing. applyColours does the real work: it stores state_.colours, calls interpreter.redrawMarks, updates the flow window, and calls refreshMarks on the speed dialog. The chooser is a std::function returning std::optional<ColourSet>. It defaults, in the constructor, to running the modal colour pref dialog parented on the frame. This follows the existing setRecorderStarter/setProgramFinder seam, so tests can replace the dialog rather than drive a real modal one.

The frame's menu needs a new "&Colores..." entry, with its own command id, wired to coloursCommand on extras_. Tests should pin down three things. A chooser that returns nullopt leaves state_.colours untouched. A chooser that returns a set stores it. After apply, the speed dialog's mark controls agree with the new colours. The redraw during a run probably also deserves a check.